The conversion front end pulls facts out of encoder tasks by indexing into their internals: it takes the first decoder without checking that one exists, and it reads the job directly. It needs a small, bounds-checked way to ask a task for its input probe, how much input its job has read, and which job it is, so that a bad or empty task does not crash it.

Right now TFileConversion::Open runs SourceFacts on *FEncoder.Task(task).Decoders.front(). When Decoders is empty, front() is undefined behaviour. Task() itself does no bounds checking, so every caller has to repeat that check and also know how TFFmpegTask stores its decoders and Job. I am adding three const accessors to TCustomEncoder instead of opening up more of the struct. TaskProbe returns the front decoder or nullptr. TaskInputRead returns Job->InputRead() or -1. TaskJob returns the raw job pointer as const void*, only to match the sender the engine's log names, so callers cannot use it to change the job.

Each accessor first checks that the index is at least 0 and less than TasksCount(). The probe also checks for an empty decoder list, and the read count checks for a null Job. TaskJob returns nullptr when Job is null. Open then sets FSource only when a probe exists. Callers that reach into Job for progress and logging probably need to move to these accessors too. Tests should cover indices -1 and TasksCount(), a task with no decoders, a task with no job, and the normal case.